The sample logo used in generated sample documents is drawn at runtime with QPainter: a purple swirl, three gold dots and the words "Your Company LOGO" in bold Arial. The result depends on the fonts and antialiasing on each machine, so the image and its PNG bytes can differ from one system to another, and the picture does not look like a real logo. I want SampleLogo to return a fixed, bundled image, still 250 x 137 pixels and still placed at 3422 x 1875 twips, so that sample output is the same everywhere.

Right now SampleLogo fills a 250 x 137 white RGB32 QImage and paints on it: a swirl path built from 60 points on a widening spiral, three gold ellipses, and word-wrapped text in a bold 20-pixel Arial font. It then saves that image to a QBuffer as PNG and sets the pixel size to the literals 250 and 137. The height is 1875 twips and the width is derived from 250/137. The text is the main problem. Arial may be missing or replaced by another font, and glyph rasterisation varies by platform, so the pixels can change from machine to machine.

I will load the image from a Qt resource at ":/pictures/sample-logo.bmp" and keep the PNG encoding step, because TPicture::Format::Png is what callers expect. I will take the pixel width and height from image.width() and image.height() rather than the hard-coded numbers, and compute widthTwips from that ratio, so the picture metadata always matches the bitmap. heightTwips stays at 1875. Once the drawing is gone, the QPainter and QPainterPath includes are no longer needed. The header comment should describe "the sample logo (250 x 137 pixels)" and not a placeholder.

The bitmap must be added to the project's .qrc under that path, or the QImage comes back null. The PNG would then be empty and the height would be zero, so the width division would go wrong. A test should check that the picture data is non-empty, that the pixel size is 250 x 137, and that the twips are 3422 x 1875.